The room window's bottom panel shows three of its items badly. When the input box is empty, the disabled Send caption is drawn in the style's grey and almost vanishes on the light panel. The emoticon picker's button shows its picture on a white square instead of the panel. Under some styles the sound list opens as tall as the screen instead of twenty lines. All three should read clearly.

In BuildForm, ToolButton1 gets a QIcon built straight from 1.bmp in the icons folder. Those pictures lie on pure white, which works as their key colour, so the whole square, white included, lands on the panel. I load the bitmap into a QPixmap and, if it loaded, set a mask made from Qt::white with createMaskFromColor in MaskInColor mode. The icon then carries only the face. A missing file still gives a null pixmap and an empty icon, as it does now. For Send, the disabled caption uses the style's grey. I call a helper on the base window, DimDisabledTextOn, which sets the disabled ButtonText, WindowText and Text to clRoomInput darkened. I call it after BuildInputStrip, because SendButton does not exist before then. The sound combo lives in the shared BuildToolStrip. There, a style sheet turning off combobox-popup keeps setMaxVisibleItems(20) in force under Fusion, which otherwise opens the list as a menu.

The test should check several things. The disabled Send button's grab differs in luminance from the panel's Window colour by at least a threshold. The picker button's grab holds no pure white pixels, yet still contrasts with the panel. The opened sound list spans exactly twenty rows.